When I apply settings in the COM port dialog (serial connect, TCP apply or modem apply), the first status panel keeps the previous action's text until the new attempt reports. A stale "Connected" from the last try can sit there while the next connect is running or after it fails without replacing it. Each of these actions should first clear panel 1, so the panel only ever shows the result of the current attempt. The dialog's tests must keep checking the real outcome texts in their exact wording.

The dialog reports its results through a status reporter. In the tests, that reporter collects every call as a string: the panel number, a colon, then the text. The tests compare `reporter.statuses` against the exact outcome. Examples are "1:" plus the pty, " / br115200 " and Connected for the serial apply; "1:127.0.0.1 / port" plus Connected for TCP, including the dynamic DNS case; and the PortNotOpen texts for `/dev/lumor-no-port` and `/dev/lumor-no-modem`. Some checks take the whole list and some take `value(0)`. Either way, they assume the first and only entry is the outcome.

The dialog change makes each action start by setting panel 1 to an empty text, so the old result goes away before the new one arrives. The reporter will then record "1:" ahead of the real status. Every assertion that compares the full list, or reads index 0, would break. The outcome texts themselves have not changed.

I could spell the blank out in each expected list, but that ties every test to how many times the dialog clears the panel and in what order. That is a side detail of the clearing, not what these tests are about. I'd rather give the fixture a helper, `statusTexts()`. It copies `reporter.statuses` and drops every entry equal to "1:", so the assertions keep comparing only the meaningful texts. `removeAll` drops every such entry, not just the first. That is deliberate, because an action that clears the panel more than once should not disturb these checks either.

One edge case: a real status that is itself empty on panel 1 would also be dropped. No outcome here is empty, since every one carries a port or address and a result word, so nothing meaningful is lost. The filter only matches "1:" exactly. A blank on another panel would still show up and fail a test, which is what I want if the dialog ever starts touching panels it should leave alone.

The changes follow from that. In SerialApplyOverPtyAndTypedRate, both the `value(0)` check after the pty connect and the full-list check after the failed `/dev/lumor-no-port` connect switch to `statusTexts()`. The same goes for the full-list checks in TcpApplyConnectsRefusesAndStores and TcpApplyWithDynamicDns, and for both the successful and the failed modem apply in ModemApplyAndOk. The surrounding checks on port state, baud rate, setup fields and button enabling stay exactly as they are. Any other test in this file that reads `reporter.statuses` directly after one of these actions probably needs the same treatment, so I still need to look through the rest of the file.

The tests should keep pinning the exact texts and the fact that each action produces exactly one meaningful status. Examples are the " / br115200 " form for a typed rate, " / 9600bps " for a listed one, and the resolved address rather than the host name for DDNS. Keeping whole-list equality for the non-blank entries does that. If an action reported two results, or a stale text leaked into the next one, the lists would no longer match.